Two layout problems need fixing. First, a required constraint that cannot fit inside a view's fixed frame, such as a width too large for the space left in its superview, should be handled like a clash between two required constraints: it is broken and logged by name, and the view stays inside the frame. Second, a window can currently be resized smaller than its content's required constraints allow, which leaves the layout unsatisfiable. The window should report the smallest content size those constraints permit, and the Qt backend should stop the user from shrinking the window below it.

The solver already breaks and logs a required constraint that contradicts another required one; the test above this spot checks that. A frame set from outside, like the root view's or a window's content view's, is probably not yet treated as equally firm. So a required width that cannot fit beside the frame either bends the frame or lets the child spill past it, with nothing logged. In my test, `b` is pinned 130 points in from the root's leading edge, its trailing edge may not pass the root's, and its width is then set to 400. The fix is to treat the frame as required too. The solver then rejects the width constraint the same way it rejects any other contradiction: the stderr message names `NSView[b].width == 400`, `isBroken()` is true, and after layout `b->frame().maxX()` is at most 400.

The window side asks the reverse question: if the content frame is not fixed, what is the smallest content size the required constraints allow? I am adding `contentMinSize()` to `Window`. It stores the result in `contentMinSize_`, together with a counter value in `contentMinSizeAt_` that starts as an all-ones sentinel, so the value is probably recomputed only after the constraints change. That needs `<cstdint>`. `WindowHost` gets `followMinimumSize()` so the Qt widget's minimum size follows this value. I still need to check when the host calls it, so that a constraint activated after the window is shown still takes effect.

The test builds a field with a 20-point inset on each side, width at least 100, height 22, 10 points from the top, and a bottom edge at least 10 points above the content's bottom. The minimum should be 140 by 42. Activating a second lower bound of 160 must raise it to 200 by 42. That second check makes sure a cached minimum is not returned after the constraints have changed.